The `--capture-translate` option is advertised in the usage text and accepted on the command line, but it does nothing except show the launcher window when started fresh. No region is picked and nothing is translated. A user who relies on the help text gets a silent no-op. Until the feature really exists, the option should be withdrawn. It should be reported as an unrecognized argument, the same as any other unknown flag, and no longer listed in the help.

At present `--capture-translate` maps to `StartRequest::Kind::CaptureTranslate` through the `kRequestWords` table. `Usage()` describes it as picking a region and showing the recognized text and translation beside it. In `RunStartRequest`, though, that case only calls `launcher->show()` when `atStart` is set and then returns. There is no capture and no translation behind the promise. Keeping a documented flag that silently does nothing is worse than rejecting it.

I could leave the kind in place and print a "not yet available" message. But the parser already has a general path for unknown arguments, so the simpler and more honest fix is to remove the option completely. That means dropping its entry from `kRequestWords`, removing it from both the synopsis and the option list in `Usage()` (I'll reflow the first lines so they still read well), and removing the switch case. The `CaptureTranslate` enumerator and its comment in the `StartRequest` header also go, so nothing can build that request any more. Any other switch over `Kind` or any other user of that enumerator probably needs a look so the build stays clean. The command-line test case should change from expecting `Kind::CaptureTranslate` to expecting `Kind::Launcher` with the error 不认识的参数“--capture-translate”。 and an empty request word. That pins down that the flag is now treated exactly like any unknown argument.